The debug test file still includes headers from the old boot directory (ext_registry, state_blocks, subsystem_functions), but those declarations have moved elsewhere. The test should build against the new header layout and list the tested module's own header first, so it keeps compiling and catches missing includes.

The debug tests pull in three headers from host/core/boot: ext_registry.h, subsystem_functions.h and state_blocks.h. The reorganization moves the extension registry to host/core/ext and the state blocks to host/core/system. The Debug subsystem's start, stop and settings step, qvoDebugInit, qvoDebugTerminate and qvoDebugLoadSettings, now sit in debug.h itself. So subsystem_functions.h is no longer needed here. debug.h also pulls in the ext registry for the qvoDebugHeapExtension declaration. I point the includes at host/core/ext/ext_registry.h and host/core/system/state_blocks.h and drop subsystem_functions.h. I keep the explicit ext_registry include rather than relying on debug.h to bring it in.

I also move debug.h to the top, ahead of gmock and gtest. That way the header has to compile on its own with only what it includes, which guards against hidden include-order dependencies. The test bodies probably still call qvoDebugHeapRegister or similar boot-era helpers, so I need to check those against the new names in debug.h. Beyond that, the existing tests should pin down that the debugger output, the properties and the error dialog behave as before.